The progress-line test that checks output appears only on a terminal generates two full days of synthetic 10 Hz noise, 864000 samples per day. It also processes them at a 10 Hz rate. That makes the test slow for what it checks, which is only whether progress output goes to a terminal. I want the test to run quickly while still covering four template-days.

The test now builds two day files for station XX.S1.00.HHZ. Each holds 864000 samples at a header rate of 10, and the control file asks for rate 10, a 10-second template length and a 0.5–3 band. All of that data only feeds a check on where the progress line is printed, so the size of the input adds cost and no coverage. The simplest fix is to cut the data to one sample per second: 86400 samples per day with a header rate of 1, still one full day from day_start_us. The control file has to change with it. The rate becomes 1. The band has to sit below the new Nyquist of 0.5 Hz, so I pick 0.05–0.3. The template length becomes 60 seconds so each template still has a reasonable number of samples. Everything else stays the same: the start and end dates, the two quake lines at 3600 and 7200 seconds, and the record size of 4096.

I prefer this to shortening the days. Partial days could change how the program counts or reports template-days. Keeping whole days also keeps the expected count of four template-days, two templates over days 45 and 46, and that count is probably what the progress output reflects. The test should still pin down that a plain run shows no progress line, and that a terminal run does.